The terminal backend's source doesn't follow one consistent layout. Some short member functions are squeezed onto a single line, such as the destructor and the `SetTitle`, `Flash`, `WriteRaw` and `InputDeadline` wrappers. Others are written out as ordinary blocks. The expression that builds the single-byte charset table runs well past the width the rest of the code keeps to. I want this file reformatted to match the project's house style: every function body on its own lines and long expressions wrapped to fit. Behaviour must stay exactly the same. Uniform layout keeps reviews focused on real changes and avoids formatter noise later.

Right now this file mixes two styles. The destructor that just calls `Restore()` is a one-liner, and so are the thin forwarding methods: `SetTitle` wrapping `vt::TitleSequence`, `Flash` writing a bell, `WriteRaw` forwarding to `WriteAll`, and `InputDeadline` returning `Decoder.Deadline()`. Every non-trivial method is laid out as a normal block. In `SetUpCharset`, the assignment to `table[b]` puts a long conditional on lines aligned deep under the opening cast. Those lines overrun the width used elsewhere. The same drift probably exists across the project: the coordinate helper, the queued event loop and the settings parser show the same pattern.

I'll treat this as a mechanical layout pass. I could fix the width and brace placement by hand, but running the project's formatter gives consistent results and can be repeated. Hand-editing only the worst spots would leave a formatter run later with something to change. Short functions therefore get their bodies expanded onto separate lines. The charset expression gets reflowed with the `?` and `:` leading their own lines, so each branch is readable.

The delicate spot is that charset expression. Reflowing must not change grouping. The four bytes from the iconv result are still combined into one `char32_t` by OR-ing shifted values. The fourth byte is still widened to `uint32_t` before shifting left by 24. The fallback when the converted string isn't exactly 4 bytes is still 0xFFFD. I'll check that the parentheses around the `static_cast<char32_t>` argument enclose all four terms and nothing else. Everywhere else only whitespace and line breaks should differ. The namespace closing comment and the surrounding functions like `ReadAvailable` and `ReadInput` keep their current form.

For verification, the project should build cleanly and the existing tests should pass untouched, since no logic moves. A formatting check against the project configuration, run over this file and its siblings, should report nothing. If charset tests exist, they are the ones that would catch an accidental precedence change in the table builder. The console changes going on nearby are a separate matter. I'll keep them out of this file's pass so this stays a pure reformat.